Filling the found lists builds every file's complete host path name in the same loop that collects the folders, so on big runs the listing panes wait on work that only some users need. That work should run beside the listing. Anyone who asks for the full path names while the panes are still filling, such as the full-path toggle, must still get the complete list, not a partial one.

Right now `fillFoundLists` walks `lstFoundFiles` once. For each entry it collects the folder into a set, and when the entry lies below the scan base it also builds the host name. That host name is the host prefix plus the remaining components, with backslashes turned into slashes. The result goes into `lstFullPathName`. That second half touches no disk, because the host base is asked for once, so it can move to another thread and run as a future while the panes fill. Since the list is sorted without regard to case, checking that the first and last entries lie below the base is probably enough to cover all of them. The cost is that anyone reading `lstFullPathName` must first wait for that future through `settleFoundLists`. `RunJob` has to settle before it clears the lists, `endRun` has to settle, and `fillFoundLists` has to settle before it starts a new fill.

The test should pin the contract from the reader's side. A view settles inside `appendToFilePane`, on the first batch, and records how many full paths it sees at that point. With 300 files spread over 7 folders, it must see all 300, not the share that happened to be finished. I also check that item 0 is the host name of `src/d0/f.txt0`. That shows the background fill keeps the found list's order and gets the host prefix and slashes right.